Character reference codes (10001 for the hero, 10002 to 10004 for the vehicles, 10005 for "this event") are defined separately in the screen and in the script base class, each with its own comments and lookup logic. The meaning of these codes should live in one shared place. That way the map-animation target lookup and command resolution cannot drift apart, and tests can name references instead of using raw numbers.

Right now TLcfgScreen has its own TargetHero = 10001. TLcfgBaseScripter has HeroReference = 10001 and ThisEventReference = 10005. The save data's target finder does the decoding by hand: TargetHero returns LcfgParty, Reference minus TargetHero picks a vehicle through VehicleOfKind, and any other value goes to LcfgMap->Events.Find. ResolveCharacter does a similar decode in the scripter, and its comment lists the numbers again. I'm moving all of this into a shared character-reference header. It holds a TCharacterReference enumeration, ReferenceCode to turn an enumerator into its int32 code, and ReferencedCharacter to do the lookup. The finder lambda then becomes a single call to ReferencedCharacter.

There are two edge cases. First, ThisEvent only has a meaning inside a script frame, so ResolveCharacter still has to handle it itself; I need to check how ReferencedCharacter treats that code when the screen finder gets it. Second, an unknown id such as 77 must still give null. Every user of the deleted constants needs a look. The screen test should keep checking that the hero code yields LcfgParty and that a missing event yields nullptr, now going through ReferenceCode(TCharacterReference::Hero).